The invader arrays (picCastleKiller, picCKTop, picCKBot) are ControlArrays of full PictureBox objects. Each spawn therefore loads a whole control. The wanted outcome is lighter invader storage that every caller can still read and write the same way: Left, Top, Width, Height, Visible and Enabled. This matters because spawning goes on until the 16-bit index limit.

Right now hitTest binds each runtime invader as a const PictureBox reference from the array's operator(). It walks the design list through DesignSprite::box the same way. Once the three invader arrays become ui::SpriteArray, an element is no longer a PictureBox. Indexing gives back a ui::SpriteRef handle instead. Element 0 of each invader array is also part of the design's stacking order, so DesignSprite can no longer hold a plain PictureBox pointer for it. It needs either a box or an invader-array pointer, plus a sprite() helper that picks the right one.

In hitTest I take a SpriteRef by value in both loops. Since it is a handle, a copy is cheap and still points at the live fields. The Visible, Enabled and bounds checks and the naming logic stay as they are.

Other places change with it. SpawnInvader and the header types move to SpriteArray, and Collide takes ui::Extent. The callbacks to forEachSpriteBottomUp now receive a SpriteRef, and the const overload just forwards f. The runner's set command must still handle both design boxes and invaders.

Tests should check that runtime invaders still hit-test above every design box, newest on top. They should also check that writes made through a SpriteRef reach the sprite.